The digest catalogue knows only the nineteen digests of multidigest: MD5, SHA-1, the SHA-2 sizes and the SHA-3 family. It does not know SM3, BLAKE2b, BLAKE2s, BLAKE3, or the checksums of cksum and sum (bsd, sysv, crc, crc32b, crc32c). Every layer that names, sizes or checks a digest reads the catalogue, so none of these digests can be asked for by name, run in a set, or recognised in a checksum list. They should be added with their usual names and tags. The `--all` set and the report must stay the nineteen they are today.

The catalogue table kDigests holds one row per digest, and each row points at the steps of its unit. Today it has exactly the nineteen rows of multidigest's order, and every one of them has InAll set. RowsInOrder checks the table at compile time. It requires the size to be exactly 2 plus the SHA-2 count plus the SHA-3 count, then checks that the SHA-2 and SHA-3 rows follow their enums. Adding a row is meant to be all it takes to add a digest, but that size check rules out any new row.

I'm adding nine rows after the nineteen, so kDigestCount goes to 28. SM3 is fixed at 256 bits with a 64-byte block. BLAKE2b and BLAKE2s are variable length, defaulting to 512 and 256 bits; they tell their variant apart through the new Variant ordinal of TBLAKE2HashSize. BLAKE3 is variable with a 256-bit default. Then come the five checksums in TChecksumKind order, each with BlockSize 1. Their steps come from the new kSM3Steps, kBLAKE2Steps, kBLAKE3Steps and kChecksumSteps, which I declare extern here just as the other units' steps are.

Only crc32b and crc32c get tags. rhash writes "CRC32" and "CRC32C" in its BSD lines, and the other checksums have no tag. bsd, sysv, crc and crc32b get ToolText, because their lines print the value as cksum and sum print it, not in hex. crc32c does not get ToolText. The BLAKE2 tag stays the bare "BLAKE2b" or "BLAKE2s": b2sum and cksum append a length only when it is not the longest.

For RowsInOrder, I could simply change the expected size to 28. That would not say what matters, though: the first nineteen rows, and only those, belong to the --all set. So I check InAll row by row instead. It must be true exactly for the indexes below 2 plus the SHA-2 and SHA-3 counts. That still holds the nineteen in place, and it catches a new row that was wrongly marked InAll.

BLAKE2 brings a new edge case. Its output is variable length but has a ceiling, unlike the sponges and BLAKE3, whose output goes on. So I add MaxBits, with 0 meaning unbounded. RequireHashBits already rejects a variable length that is not a multiple of 8. It now also throws when MaxBits is set and HashBits is above it, with a message naming the limit. A fixed-length digest skips both checks. A request at exactly 512 for BLAKE2b passes, and 520 fails. Whether a HashBits of 0 is treated as "use the default" before this check is reached still needs a look in the callers.

Other places probably still need to change. Anything that switches on TDigestUnit has to handle the four new units. The line writer and checker have to honour ToolText, and the set machinery needs the new steps files. Tests should pin down several things: the catalogue's count and order, that All still yields exactly nineteen digests, lookup by name of every new row, and that BLAKE2b rejects 520 bits and non-multiples of 8 but accepts 512 and 256. They should also cover BLAKE3 at a length beyond 512, and reading rhash's "CRC32" and "CRC32C" tags.